When radiosim is given an unknown option, a missing value, or a bad address, it prints a short error and then dumps the whole help text to stderr. That buries the real error under a long wall of text. Instead, print only the one-line error, with a pointer to --help, and still exit with status 2.

Today main treats any nonzero result from ParseOptions the same way. It writes kHelp to stdout when the result is positive and to stderr when it is negative, then returns 0 or 2. On a parse failure, ParseOptions has already printed a specific message, such as "unknown option or missing value" or "bad address for", so the full help that follows just repeats things and hides the line that matters. I will split the two cases. A positive result, the help request, still prints kHelp to stdout and returns 0. A negative result returns 2 without printing the help. To keep the help easy to find, I will add "(see --help)" to both error messages in ParseOptions. I could have kept the help dump and only shortened it, but a single pointer is simpler and is the usual behaviour for command-line tools.

Other places in ParseOptions may also return -1 and rely on the help dump. Those still need a look so they end with the same suffix. Tests should check that an unknown flag and a bad address each write one line to stderr containing "(see --help)" and exit with 2, and that --help prints to stdout and exits with 0.